The command-line convert handles spreadsheet text only as tab-separated text. Users want to export a recording to CSV and read that CSV back with the same convert command. The text's kind should be recognised from its contents, whichever language wrote it, and status codes, channel names (Chinese ones too) and long times must survive the round trip. When a CSV line cannot be read, convert should fail with the damaged-file status and a message that names the file and the line, such as "bad.csv: line 4: …". Otherwise users cannot find the bad row in a large export.

The CLI tests already write a recording to a .qmx file and convert it to tab text in English and in Chinese. They convert that text back with --english and check the result against RoundTripImported(). This covers status codes, names and long times, but only for b.xls. The spreadsheet layer now encodes a CSV that holds the same cells as the tab text. Cells are quoted only where a comma, a quote, a line end or an outer blank needs it, and the file starts with a byte-order mark. The decoder reports unreadable lines with a line number and its own string ids. The CLI has to show both, so I want its tests to hold it to them.

For the round trip, the simplest extension is an inner loop over the two text names, b.xls and b.csv, inside the language loop. Each name goes to the same two convert calls. On the way back I still pass only the input path and --english and give no format hint, because the importer should tell tab text from CSV by the bytes. That is the point worth pinning. If convert picked the import format from the file extension alone, a renamed file would break. How convert picks CSV on export still needs a look; it is probably the .csv extension. SCOPED_TRACE has to name both the language and the file, so that a failure says which of the four runs broke.

For failures, I add one input, bad.csv. It has a CRLF header "Time,A", two good rows, and a fourth line whose time is "ten past". Line 1 is the header, so the bad time is on line 4. The case expects status 7, the same status as the truncated cut.qmx, and a message that contains "bad.csv: line 4: the time". That checks three things at once. The path is in front, the line is counted from the header as 1, and the reason is a time problem, not a cell-count or quote problem. The decoder tests already cover the other reasons: too few cells, too many cells, and an unclosed quote, including a quoted header name that spans two lines and shifts the count. So one CLI case is enough to show that the message reaches stderr unchanged.

The failure test ends by counting the files in the scratch directory, to prove that no temporary is left behind. With bad.csv as a new input the expected count goes from 7 to 8. The comment stays the same, since bad.csv is one of the inputs. The output target stays out.qmx, which already holds "previous". So this case also exercises the rule that a failed convert leaves an existing output alone.

Outside this file, the GUI failure box now appends the result's detail ("Line %d" through IDS_FILE_LINE) below the message. New English strings describe each unreadable-line reason. The Chinese table probably needs the same entries. I should check that before relying on the --chinese path for error texts.